Encrypting a folder goes through each file one piece at a time: read a piece, hand it to the encoder, move the gauge, pump messages, and repeat. With large files this per-piece round trip costs throughput, and ciphering cannot be spread across cores. Files should be read and passed to the encoder in much larger chunks so a run finishes sooner. The archive written must stay byte-for-byte the same. The progress dialog must still advance per piece and still respond to Cancel.

Right now `EncryptFile` loops while `remaining > 0` and Cancel is not pressed. Each time it reads at most `kPieceSize` bytes into the locked `buffer_`, steps the gauge, adds the bytes to the run total, calls `encoder_->AddData`, and then calls `ui_.ProcessMessages()`. Every piece pays for a separate read, a separate encoder call and a separate message pump. That is the overhead to remove.

I will read up to `kBatchSize` (32 pieces, from the new `PieceBatch.h`) into a run-owned `BatchBuffer` and pass the whole batch to `AddData` in one call. The batch buffer is locked out of swap and zeroed on destruction, like `buffer_`. The decrypt side moves to batches in the same way. I could simply enlarge `buffer_`, but it sits inline in the run object and probably has other users, so a separate heap buffer is cleaner. The header says enciphering is block by block, so a batch yields exactly the bytes of its pieces in sequence. I still need to confirm that the encoder accepts a chunk this size and splits it at piece boundaries.

Once the batch is handed off, I loop over it piece by piece. Each pass steps the gauge, adds `min(kPieceSize, want - done)` to the run bytes and pumps messages, stopping early if Cancel is pressed. A short final batch then counts exactly its bytes. One trade-off: Cancel is only noticed after a whole batch has been read and encoded. Tests should confirm identical output for files that end exactly on a piece or batch boundary, one byte past one, and empty. They should also check that the run-byte total equals the file size and that the gauge steps once per piece.